The show check window, its menu commands and the pack command take their texts from a separate table of their own, not from the program's main message table. Every other text that the language file lacks lives in that main table. With two tables, the languages the program ships have to be kept complete in two places, and it is easy for them to drift apart. All the show check and pack texts should come from the main message table. They should still follow the active language, and they should still change when the operator switches language.

Today this file includes its own texts header and calls ShowCheckText with a Ct value everywhere the show check or pack shows words. That covers the window title, the five named column headers, the Check again and Close buttons, the progress, cancelled, all-good and summary lines, the two File menu items, and the save-first warning and folder chooser title of the pack command. Only the Cancel button already uses MessageText(Msg::Cancel). So one window draws on two text sources, and each shipped language has to be kept whole in both.

The main message header already says it holds the texts the language table has no entry for, chosen by the active language file, with English for a language file of the operator's own. The show check texts are exactly that kind of text. So I'll give the main Msg enum entries for the check and the pack, placed before Count, and update its opening comment to name the show check and the pack. Then this file can drop its include of the separate texts header and call MessageText throughout. I prefer this to keeping a second table that follows the same rules. A second table would have to repeat the language lookup and the per-language ordering, and a new shipped language could easily be added to one table and forgotten in the other.

The placeholders are where this can quietly go wrong. The progress text takes done and then total. The summary takes the cue count and then the problem count, and all-good takes only the cue count. The entries in the main table must keep %1 and %2 in that order for every language, or the window will print the wrong numbers with no error. The menu captions set in the ShowCheckMenu constructor and the ones in its Retranslate must use the same ids. Otherwise the File menu would read one way at start-up and another way after a language switch. Retranslate on the window still passes an empty string for the first column header, and the names have to line up there too.

Other code also uses the old table. The checker, which builds kinds, problems and details such as "not a number" and "no number", needs the same change to MessageText. Probably the pack code and any usage text do as well. After that the separate header and its source can go, and the build lists must lose them too. I still need to check whether anything else includes that header before I delete it.

The table behind MessageText is indexed by Msg, so every language column needs an entry for every new id. If a column falls short, that language probably shows blanks or the wrong text. The old Ct texts should be carried over word for word, so that nothing the operator sees changes in any language.

A test should pin a few things down. Every Msg below Count should have non-empty text in each shipped language. For the check and pack ids, the highest placeholder number should be the same across languages, for example two for the summary and progress and one for all-good. After a language switch, the ShowCheckMenu captions and the open window's title and headers should show the new language. A smoke test should also build the progress and summary strings and confirm the numbers land where expected.